When the user agrees to halt a packing engine that has stopped responding, the engine is only asked to stop. It may still be running and reading the input it was given. If the modifier destroys the objects that own that input right away, it either blocks the UI waiting for the engine or leaves the engine reading memory that is gone. The modifier should hold on to halted work until the engine really ends. Work whose engine has since finished should be cleaned up early, and everything should be settled when the modifier is destroyed.

Today `queryEngine` handles engine messages with a `MessageListGuardT` that is local to this file, plus a hand-written `unique_ptr` with `NelMessageT::destroy` as the deleter. Execution of operations is moving into an `OpExecutorT` that probably owns the engine's input and the same message handling. So I'm reusing `nelmora::MessageListGuardT` and `nelmora::MessagePtrT` from there instead of keeping a second copy in this file. Which header actually declares them, `op_executor.h` or one it includes, still needs a look. With that, I include `op_executor.h` and drop the local guard.

The real need is the hang case. `askHaltOnHang` throws `HangDetectedExceptionT` when the user answers Yes. After that the engine may keep using the executor's input, so the executor must not be destroyed on the spot. Destroying it waits for the engine, and that would freeze the host exactly when the user asked to get away from a hang. I'm giving `NelModT` a vector of halted executors and a `retainHaltedExecutor` that takes ownership. On each call it first erases, with `remove_if`, every retained executor whose `isEngineRunning()` is false, so finished engines don't pile up. It then appends the new one only if it is non-null. Passing null therefore just prunes. A background reaper thread is the alternative, but it would add locking for little gain.

The destructor clears the vector before `DeleteAllRefs`. Each executor's destruction then waits for its engine while the rest of the modifier is still intact. Tests should check `haltedExecutorCount()` in several cases: an executor whose engine is still running is kept, one whose engine has ended is dropped on the next call, and null adds nothing. They should also check that the fake engine's message counters balance after the modifier is destroyed, and that `queryEngine` still frees every fetched message, even on early exit.